The text-drawing code in the wx font helpers and the DC canvas calls the looked-up font description `spec`, and the Cairo canvas does the same. We want these locals given one clearer name, the same in every canvas, so that the font code reads alike across backends. Nothing about how fonts are chosen, sized or drawn should change.

Today `buildFont` calls `fontSpec(role)` and keeps the result in a local `spec`. It reads `family`, `pixelSize`, `bold` and `italic` from it to pick a serif or mono face and build the `wxFont`. `DcCanvas::drawText` also fetches `fontSpec(font_)` into a local `spec`. When `spec.knockout` is set, it clears a white box from the baseline up to `pixelSize * 0.75` before drawing. `CairoCanvas::selectTextFont` follows the same pattern. I am renaming the local in all three places to `style`, so each backend uses the same word for the role's looks. I won't rename the `FontSpec` type or the `fontSpec` function. That would reach every caller and is more churn than this cleanup is worth.

This is a rename and nothing else. I must replace every use inside each function, including the knockout branch and the `fontWithEm` call, and not miss one. If one old `spec` is left behind, the build fails. Before I finish, it is probably worth searching the rest of the project for other `fontSpec` callers that still use `spec`, so the naming really is uniform. No new test is needed, since behaviour does not change. The existing rendering and panel tests should pass unchanged, and a clean build of both the DC and Cairo canvases is the real check.